The station drop-down lists (the prefix list and the personal lists) display badly on some desktop styles. Some styles open a selection-only drop-down as a menu as tall as the screen instead of a short scrolling list. The entries are TAB-separated fields (prefix, name, coordinates), and the TABs are not expanded to tab stops, so the columns do not line up. The popup is also only as wide as the control, which cuts long entries off. The lists should open as a list box: a limited number of rows with a scroll bar, fields aligned on tab stops every 8 average character widths, and wide enough to show the widest entry in full.

Today the station lists are plain QComboBox instances. On some desktop styles, SH_ComboBox_Popup makes the popup a menu sized to hold every item, and for a prefix table that is as tall as the screen. The default item delegate draws each entry text as given, so a TAB is not moved to any stop and the prefix, name and coordinates are not aligned. The popup also inherits the combo's width, so the tail of a long entry is clipped. These behaviours come from the style and the delegate, not from the data, so the fix belongs in a small widget of our own.

To get list-box behaviour everywhere, I want a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through to the desktop style. A proxy keeps the rest of the look native. Forcing a global style or rebuilding the popup by hand would change far more than this one hint. I build the proxy from QApplication::style()->name() and parent it to the combo, because setStyle does not take ownership. The new StationListBox stays non-editable and installs the style and a delegate.

The delegate expands TABs the way a list box does: stops every 8 average character widths. A TAB always advances to the next stop, so when a field ends exactly on a stop the TAB moves a whole stop further. Hence floor(x/stop)+1, not ceil. I compute per-field offsets in one function and use it both for painting and for the width, so the two cannot drift apart. For painting, I clear item.text and let the style draw the row background, selection and focus. I then draw each field at margin plus its offset, on a baseline centred in the row, clipped to the row. The pen colour comes from the palette group (disabled, active or inactive) and from HighlightedText or Text depending on selection. The margin is PM_FocusFrameHMargin + 1. I expose it as a static textMargin so a test can compute the same positions. sizeHint returns the expanded width plus both margins. If stop is 0 I skip the advance rather than divide by zero.

Widening happens in showPopup, after the base class has placed the popup. I measure the widest expanded entry. Then I add what surrounds the view: the popup width minus the view width, twice the frame width, and the scroll bar width when count() exceeds maxVisibleItems(). I only ever grow the popup, never shrink it. The geometry widens to the right and is then pulled back left to stay on the screen's available area. If the popup's window turns out to be the combo itself, or is not visible, I leave it alone.

While I'm in this file, I want two more things. Panel should use the shared set_background helper from the widget factory instead of setting its palette inline; the header note now says its texts take the colour that reads on its background. And I want a helper, show_whole_text_when_cut, that gives a label cut by its panel a tooltip with the full text and clears the tooltip when the text fits. Callers still need to use these: the lists window must create StationListBox for ComboBoxListDX and the personal lists, and the status lines must call the helper.

Tests should open each list and check a few things. The view should show 15 rows and a visible scroll bar. After scrolling to the widest entry, the name's ink should start at the first tab stop after the prefix, within a couple of pixels. The last ink should sit at margin plus the expanded width. That end should lie inside the view.